The preview tests and the explorer tests each carry their own copy of the same fixture. Both activate the plug-in once, open a comparison of the two harbour-gazette samples before every test and close it afterwards. The copies have already drifted. The explorer tests clear the settings before each test and the preview tests do not. Only the preview tests check that no image rendering is still running after a test. I want one shared starting point that both suites use, so every test begins from cleared settings and ends with no rendering left running.

The preview test class derives from QObject and has its own initTestCase, init, cleanup and cleanupTestCase. It holds a PluginSession and a Comparison in unique_ptrs and keeps the two sample names as file-local constants. Its init opens the comparison without clearing the settings, so a test can inherit whatever an earlier one stored. Its cleanup does check XImageLoader::WorkInProgress. The explorer test class has nearly the same code, but it clears settings in init and does not check for running work in cleanup. The explorer tests are the ones that drive previews through the cache, so that gap matters.

I'll put a QObject-derived base class next to Comparison in the shared test support. It owns the two members and the four fixture slots, and it takes the stricter version of each step: clear the settings in both initTestCase and init, and in cleanup reset the comparison and then verify that no rendering remains. QTest finds the fixture slots through the meta-object even when they sit in a base class, so both suites can simply derive from it and drop their copies. The sample names move to the support source with extern declarations in its header. The header only forward-declares PluginSession, so the base's constructor and destructor must be defined out of line where the type is complete; otherwise the unique_ptr cannot be destroyed. The alternative, a helper that each suite calls from its own slots, would keep four boilerplate slots per suite and let them drift again.

The preview suite's header() test and several explorer slots go from these classes. I still need to check whether their checks belong in a suite of their own rather than being lost. Other suites that copy this fixture probably want the same base. The test to pin down is that every remaining test passes with the shared fixture. In particular, the explorer tests must now leave no rendering running after they finish, and the preview tests must still pass starting from cleared settings.